The TCallMan header is laid out differently from the project's formatter output. The Call declaration wraps where it needn't, and the comment after events_ is not aligned with the one beside cache_. The header should match the formatter's output, so automated format checks pass and later edits carry no whitespace noise.

The TCallMan header has drifted from the formatter's rules. Call's parameters are split across two lines even though the whole declaration fits within the column limit, which other reformatted sites suggest is about 120 columns. And the trailing comment on events_ sits at a different column from the comment on the next member, cache_, which the formatter aligns. Neither affects behaviour. It only makes the file fail a formatting check and clutters later history. The same pass is being applied across other files, with wrapped calls rejoined or split at the limit and consecutive trailing comments aligned.

I apply exactly what the formatter produces rather than hand-tuning, so a rerun is a no-op. Call keeps the same signature, with args still taken by value, and the comment texts are unchanged. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports no further changes for this header.